The days-from-civil-date calculation exists twice. There is a private copy in the platform clock code and an identical private copy in the update module's server-date parsing. Keep one shared implementation that both places use, so a fix or change to the calendar math cannot leave the two out of step.

Right now DaysFromCivil sits inside an anonymous namespace in the platform clock source. It turns a proleptic Gregorian year, month and day into days since 1 January 1970, using the era/yoe/doy/doe arithmetic. The update code keeps a byte-for-byte copy in its own anonymous namespace. ParseServerDate calls that copy and then round-trips the result through CivilFromDays. I want to expose the platform version by moving it out of the anonymous namespace while keeping it in qm::platform. I also want to declare it in the Clock header next to DateValueOf. Copying it into a new shared utility header would be more churn, and platform is already a natural dependency for update.

The update side then includes platform/Clock.h, drops its own copy, and calls platform::DaysFromCivil. CivilFromDays stays local, with a comment noting it is the inverse. The function body does not change. A test should pin down known values: 1970-01-01 gives 0, dates before and after the 1 March leap boundary are correct, and negative years work. It should also check that ParseServerDate still gives the same results.